Saving and deleting a bank request in the requests window currently happens entirely inside the window's button handlers. They show the confirmation, check the selection, call the repository, show the success messages and log activities "70" and "71". None of this can be exercised without the UI. I want the save, the delete and the payer-bank description lookup to live in the requests module as plain operations with the same messages and the same order. The window should only gather its inputs, run the operation and refresh itself, so this behaviour can be tested directly.

Today frmSolicitacoes::Gravar reads the typed texts with LeFicha. On a refusal, its own or one from ValidaSolicitacao, it shows the notice and the message and focuses the field. Otherwise it calls RepositorioSolicitacoes::grava, shows "Registro atualizado com sucesso!" and logs activity "70" through AtividadeDepois. Excluir asks "Confirma a exclusão da solicitação ao banco?" through MsgSimNao. It then refuses with "Selecione o item a ser excluído!" when nothing is selected. Otherwise it deletes by the key in column 1 of grdPendencias, shows either the success notice or "A solicitação selecionada não existe mais…", and logs "71" only on success. All of this is UI code mixed with rules, so none of it can be tested without widgets.

The project already has a Desfecho/Veredito shape and a Conduz helper that asks the questions and shows refusals and notices. I will write GravaSolicitacao, ExcluiSolicitacao and DescricaoDoBanco in the module returning Desfecho, rather than keeping the window as the orchestrator. The window then only reads the selection key and the action text, passes them in, and reacts to the result. The confirmation becomes Veredito::confirma with question number 1 on CampoSolicitacao::Nenhum, so a "No" reply ends early just like MsgSimNao did. The selection check stays after the confirmation, which preserves the current order. The key becomes a std::optional<QString>, computed by the window from m_itemSelecionado, the current row and the cell.

The activity log moves to dados::GravaAtividadesDepois. It returns a warning text when logging fails, and I attach it as an exclamation notice after the success notice, so the save or delete still counts as done. The "no longer exists" path returns done with only its notice and no activity, which matches the current behaviour. For DescricaoDoBanco I parse the trimmed text with LeInteiro with a limit of 999 and look up bancoAtivo. A failed parse or an absent bank both refuse "O Código de banco de sacados não existe!" on CampoSolicitacao::Banco.

The window changes too. Gravar gathers dados() inside Protegido, runs Conduz with a new foca helper that focuses an enabled field, and clears the window only on success. Excluir still lists the requests again and resets m_itemSelecionado, but only when Conduz returns true, so a "No" answer still skips the refresh. The header comment and declarations also need updating, along with the includes for Atividade and RepositorioSolicitacoes.

Tests should pin down several things. A refusal from the read or the checks leaves the repository untouched. A successful save yields exactly the success notice, plus the warning when the log refuses. For the delete, answering No does nothing and asks nothing further. A missing key refuses with the informational icon. A key that is already gone gives the "não existe mais" notice and writes no "71". A successful delete logs "71" with the action text. Bank codes that are non-numeric, inactive or valid should give the refusal on Banco or the description.